The progress bar in kalvon-find flashes onto standard error even for searches that finish almost at once, which is pointless clutter. It should appear only once a search has actually taken a noticeable time. Output text also needs to reach the terminal reliably in UTF-8.

Today the ProgressBar in the Terminal namespace takes the stream and a `wanted` flag. It draws only when the stream is a terminal, but from the first update on, so a search that ends in a fraction of a second still briefly paints a bar and then erases it. I want the bar to decide for itself. It starts a QElapsedTimer on construction and stays silent until some delay has passed, so quick runs leave no trace. Dropping the `wanted` parameter means every caller has to change. The command code probably needs a look to see what it passed in as `wanted`, and whether that check should now happen in the caller or be dropped.

Separately, the new text writer prints German lines with umlauts and typographic quotes, so I'm adding `Terminal::print` to write a QString to a FILE* in UTF-8. The tests now decode stdout keeping any initial BOM, and they should pin down that the exact text arrives, with no bar residue on stderr for short runs.